Several parts of the program reach Xlib through SDL's copy, since the program does not link Xlib itself. Each part looks the calls up by name on its own, with its own hand-written function-pointer types: the dialog code has one table, another module has another, and the window-name code looks up three calls inline. The signatures can drift from Xlib's real ones unnoticed, and the same lookup is repeated in several places. One shared, type-checked set of X calls is wanted, used the same way everywhere. Where the calls cannot be found, no X call should be made, as today.

In this file, the dialog code holds a private struct named Xlib. It has six function pointers: InternAtom, ChangeProperty, GetWindowAttributes, SendEvent, MapRaised and Flush. A helper fills them once through XlibFunction by name. GetXlib returns the table only when Complete() holds, and otherwise nullptr. XWindowOf treats a null table as "not on X". MakeDialogOf and BringBackDialog then take a reference to the table, and DialogFocusChance calls through it directly. The pointer types are typed out by hand, for example a Bool parameter on InternAtom. Another module keeps its own XlibCalls with different member names, like internAtom and queryTree. Its types are written differently too, with an int where this file has Bool. The window-name code does a third, separate lookup.

The root of the problem is that the shared header offers only a raw symbol lookup plus a cast. Each caller invents its own table and its own types. Nothing makes the compiler check those types against Xlib's declarations.

I'll move to one table in the shared header, named XlibCalls. Each member is declared as decltype(&XName), so its type is exactly Xlib's own. That needs the Xlib headers included there, which is fine because the headers exist even where the library is not linked. The names are the Xlib names without the leading X, so call sites read like Xlib. A single Xlib() returns the table when every entry resolved and nullptr otherwise.

One option is to keep each caller's small table and only fix the types. I'm not doing that, because the lookups would still be spread across files. The old all-or-nothing rule was kept separately in each caller. With one table, it becomes a single rule: if any call is missing, the whole table is null. The cost is that this dialog code now also depends on calls it never uses, such as XSetWMName or XSetErrorHandler. That seems acceptable, since they all come from the same library SDL brings in.

Here the work is mostly renaming. I drop the local struct, the Look template and GetXlib. Call sites use Xlib() and take const XlibCalls&. SetAtoms takes the new type. The members this file uses (InternAtom, ChangeProperty, GetWindowAttributes, SendEvent, MapRaised, Flush) are already capitalised the same way, so their call sites stay as they are.

The other module drops its table and its lowercase member names, such as queryTree, in favour of the shared names. The name-setting code switches from three separate lookups to one null check. Every remaining use of XlibSymbol and XlibFunction has to go, because the header will no longer declare them. The source file keeps dlsym with RTLD_DEFAULT, and its Look stops at the first missing symbol. The static initialisation runs once and is thread-safe, which matches the header's "any thread" note.

For tests, Xlib() should return nullptr when a symbol is missing. It is hard to force in-process, but a build without X or a non-X11 SDL driver should leave the dialog code making no X calls. On X11, the dialog type and modal state should still be set, and BringBackDialog should still map and raise the window. The build itself already checks that the member types match Xlib.